Stopping the dev host with SIGTERM while a page's markup is still being parsed can leave the process running, and the tests have no way to reproduce that. The test helper that runs a dev-host server needs two things. It needs a way to wait for a particular line the server prints, such as the notice that a parse is being held. It also needs a way to send a stop and learn whether the process ended within a given time, so tests can check the bounded shutdown.

Right now the helper only reads the first line of standard output in its constructor, taking the port from `PORT=`. Its destructor handles stopping. Tests that hold a parse need to read further lines until one starts with a given prefix, for example the `PARSE_HELD` line that the hold switch writes. Lines can be longer than one `fgets` chunk, so I join chunks until a newline arrives before I compare the prefix. If the stream ends or there is no stream, I return an empty string.

For the bounded stop I want a wait with a time limit, not a `waitpid` loop with sleeps. I'll open a pidfd before sending SIGTERM, then `poll` it for up to the bound. If the poll reports the process readable, it ended. Otherwise I send SIGKILL so the test never hangs, reap the child, and return nullopt. If pidfd_open fails I treat the process as ended and fall back to a plain blocking waitpid. That fallback is not ideal, but the bound then goes unchecked rather than failing spuriously. Either way I set `pid_` to -1 so the destructor does not signal the process a second time. A test should start the server with the hold switch and begin an audit. It should then wait for the held-parse line, call the bounded stop, and assert that a status is returned.